Reaching either end of a cursor's range is ordinary, but today the table and query cursors signal it by throwing, as for a real failure. I want end-of-range answered as a plain result, while callers see exactly what they see now: the code, its text in the last error, an empty context, one error-stack entry, cleared by the next call. A step with a bookmark should only fill it after a real move. I also want tests for this, and for bookmarks on rows whose key is longer than its column declares, which must still find their record.

Right now `TableCursor::move` throws `EngineError(DBIERR_BOF)` or `EngineError(DBIERR_EOF)` when it starts on the matching crack or when the scan runs out, and `QueryCursor::next` throws `DBIERR_EOF` both when already at the end and when the rows run out. The `guarded` wrapper catches `EngineError`, stores it in `e.lastError` and returns its code. So the observable behaviour is correct, but every walk to the end of a table goes through an exception, which is costly and probably noisy under a debugger for something that happens on every full scan.

I'll make `next`, `prior` and `move` return a `DBIResult`: `DBIERR_NONE` after a successful step, the BOF/EOF code at an end. Failures that really are exceptional keep throwing. The question is where the last error gets recorded. Setting it inside each cursor would spread that duty around; instead `guarded` should learn to accept a body that returns a result. With `if constexpr` on `std::is_void_v` of the body's invoke result, void bodies keep the old path untouched, and result-returning bodies get `e.lastError.set(EngineError(result))` when the result is not `DBIERR_NONE`. Building the same `EngineError` the throw used to carry should give identical code, text, empty context and a single stack entry, which is the whole point: callers must not notice.

`DbiGetNextRecord` and `DbiGetPriorRecord` just return the cursor's result from their lambdas. `DbiGetAdjacentRecord` needs care: before, a throw skipped `getBookmark` implicitly; now I have to gate it on the move having returned `DBIERR_NONE`, or an end-of-range step would write a bookmark for a crack. Other cursor kinds and anything else that calls `next`/`prior` on the base interface probably need their signatures updated too, and I still need to check every caller that relied on the throw for control flow.

Edge cases worth pinning: the cursor must stay on the end's crack, so a second move the same way answers the same code and records the same error again; a move the other way must land on the last or first record of the range; and the next successful call must clear the record back to `DBIERR_NONE`, which `guarded` already does on entry. For the query cursor the same check goes into its existing test: after two EOFs, `DbiGetErrorInfo` reports `DBIERR_EOF` with "At end of table".

The cursor test should range on golfer 2, step forward to EOF counting three records, check info and entry 1 from `DbiGetErrorEntry` and that entry 2 is `DBIERR_NOMOREENTRIES`, repeat once, step back to 103, then do the same backward, counting two steps since the walk starts from 103, landing on BOF with "At beginning of table" and returning forward to 101. Table-driving both directions keeps it compact.

While in this file I also want a bookmark case for keys that don't fit: another program writes a `VARCHAR(4)` primary key 200-plus bytes long. The bookmark can't hold that key, so it should hold the row number, even when the moves didn't read it; the bookmark returned by `DbiGetAdjacentRecord` must be byte-identical to `DbiGetBookMark`'s, and `DbiSetToBookMark` must land back on the record with the next record following. Whether the store already falls back to the row number in every path still needs a look; the test will tell.